When a share drops while SQLite reads a rollback journal, for instance during recovery of another workstation's hot journal, the EIO comes back as a damaged file system. Users are then told the database is damaged and to repair it. Such a read should be reported as a failed read, the file being out of reach, as the database file's reads already are.

Today only the prefetching database file turns a read that failed with SQLITE_IOERR_CORRUPTFS into SQLITE_IOERR_READ, inline in timedRead. The journal wrapper's journalRead calls the system layer's xRead directly, so an EIO on a journal read, which on a share means the network is gone, reaches SQLite as a damaged file system. SQLite then reports a damaged database. I will move that translation into a shared forwardRead beside forwardSync and forwardLock in the wrapped-file header, and have both timedRead and journalRead call it. I am not copying the check into the journal code, because two copies could drift apart. forwardRead takes the wrapper's file and resolves the system file through fileBehind, so each caller passes its wrapper base.

Other codes pass through unchanged. A short read stays a short read. journalRead still runs handOn first. The header comment that now sits on timedRead should move to the new declaration. A test should make a journal read fail with EIO on the simulated share, for example during rollback of a hot journal. It should check that the connection reports the file as out of reach rather than as damaged, and that the handle is replaced afterwards.